The switch tests need two things. First, a way to set up a game directory whose previous build was archived only partway, as a switch broken off during the clear would leave it. Second, a switch child process that reports its refusals as real, localized messages, so the tests can check what it says instead of only its exit code.

The fixture can already fingerprint trees and archives and list top-level names. It can also run one switch in a child process. That child builds a QCoreApplication and a BuildSwitcher, but it never loads Localization. Any refusal it writes to stderr is probably a bare key or an empty text, not the message a player sees. Tests that run the child as an ordinary user read its stderr, so I load Localization::instance() right after the argument check, before the switcher exists.

For the interrupted-switch case I add a helper to write an archive from named files of the game directory, as a switch would. It creates the archive's parent folder, then adds each file under its relative name with ZipArchive. It fails as soon as create, any addFile or close fails. Writing this inline would repeat the zip handling in each test, and I'd rather not. The recovery test should then show that what the archive holds (mods/half.jar) is kept and not lost to the clear.